The Team Graph and Player Graph buttons in the Stats Manager open nothing unless a window with that name already exists. Only an open window of that name is reused, so a coach gets no chart. Clicking either button should open the real graph window for the current team and games, the way the schedule, lineup and backup windows already open.

Today showTeamGraph and showPlayerGraph in the shell namespace only call findWindow with the names "frmGDif" and "playergraph". Going by the comment above them, a window of that name that is already open is used as it is. When nothing by that name is open, there is nothing to find, so the Stats Manager's graph buttons probably give back no window. The neighbouring entry points already go through their own module's loader: frmSchedule::load, frmLineup::load, copydat::showWindow. So the fix is to follow that pattern. Both functions should call graphs::frmGDif::showWindow and graphs::playergraph::showWindow, with the graphs headers included at the top. I move the two definitions down next to loadLineupManager so they sit with the other real entry points. showEmailForm stays on findWindow.

The graph modules have to supply showWindow and instance, and those still need a check. Each call must reuse the open window rather than stack a second one. The tests should drive Command5 and cpgraph on a small team. They should check that instance() is non-null and that TeamGraphOpen, FilterPending and SavedGameIndex are set. They should also check the window title and the entries in cb1, and that the drawn chart model starts on Points.